The profile-string tests check what happens with a missing file in a separate one-off test, apart from the table of read cases it belongs with. The missing-folder write check sits in that same read test, though it concerns a failed write. The behaviour stays as it is: a read of a missing file gives the default and does not create the file, and a write into a missing folder fails without creating the folder. What I want is a test layout that matches that behaviour, so each case sits with its own kind and the suite stays easy to extend.

Today read_asWindowsDoes is table-driven: each row writes its content to a fresh file with writeBytes, reads one section and key with a default of "DEF", and compares the result. Next to it, read_missingOrUnreadableFile reads a file that was never written, checks that it gets "DEF" and that the file still does not exist, and then tries writeK into a path under a folder that does not exist. That second check is about writing, so it sits in the wrong test, and the missing-file read is really just one more row of the read table.

I'll let the content column carry a marker, "-", meaning that no file is written. The row then reads "a k" from a path that is never created and expects "DEF". No real row uses "-" as its content, so the marker can't clash with a real case. In the test body the write step becomes conditional on that marker. After the read I check that the file exists exactly when content was written. This keeps the old "nothing is made" check for the missing case. It also checks every other row: a read leaves the file in place. That relies on freshFile handing back a path that does not exist yet, which I should confirm before trusting the no-file row.

Once the read check moves, the remaining assertion is the missing-folder write, and it belongs with write_failureLeavesTheOldFile, which is already about writes that fail. I'll add it at the end of that test and extend the test's comment to say that a missing folder is not made. That test is data-driven over "batched", so the check runs once per row. That repeats work but does no harm, because the missing-folder path has nothing to do with batching. With both checks moved, read_missingOrUnreadableFile can go, and its comment moves to the read table, noting that a missing file gives defaults and is not made.

What the tests should pin down, with no gaps compared to before: a read of a missing file gives the default and does not create the file; reads of existing files keep them; and writeK into a path under a missing folder returns false. The missing folder itself is still not checked for existence, just as before.